Scene A's motion is out of step with its section's music (110 BPM). The loop should keep its 125 time units, but play key frames 0..240 instead of 0..200, so the cube bobs three times per loop instead of twice. The tests describing the scenes should check this new timing. Several other expectations are also out of date:

- the materials now give the cube blue and the first torus a yellow "Material #11";
- a failed start-up may print other lines before its error message;
- scene B's background band at the top is shallower.

The tests should describe what the demo now does.

The scene A tests assume key frames 0..200 per 125-unit loop, so frame = 2 × percent. With key frames running to 240 that becomes 2.4 × percent. The turn of the ring dummy "KEHA" is percent-based, so its degree table stays the same: 357.12 at 124, 178.56 at 62, and 0 at the seams. Only the explanatory frame numbers change, for example 99.2 percent is now frame 238.08. I correct the comments so nobody later reads 198.4 and thinks the test is wrong.

The cube test changes more. The sine keys now sit every 20 frames, and one time unit is 8 × 2.4 / 10 = 1.92 frames instead of 1.6. The one-step bound near the seam therefore becomes 22 × 256 / 20 × 1.92. I keep the 1.5 × step margin and the strict "not zero" check at 124. The old mid-loop probe at t = 16, frame 25.6, just past the first top, no longer fits. I move it to t = 10, which is frame 19.2, just before the second key at 20. Rather than a loose 2% tolerance, I compute the Hermite value there. At u = 0.96, going from 0 with tangent 22 to 22 with tangent 0, h10 is 0.001536 and h01 is 0.995328, so the height is about 21.93 units. The tangent-at-end term drops out because that tangent is zero. I pin 21.93 × 256 with a tolerance of 0.01 × 256. This is tight enough to catch a wrong key spacing or wrong interpolation, but loose enough for fixed-point rounding.

In the shading test, the old colour check was on the torus and expected 0x1922D6. That value is really the cube's material, blue 25 34 214. The first torus now uses "Material #11", 255 255 1. I check both: the grandparent "KUUTIO" must be 0x1922D6 and the torus 0xFFFF01. That pins the material assignment instead of one colour that happened to match.

The death test compares standard output redirected to standard error. Its patterns anchor the message at the start with ^. If start-up prints anything before the failed load, every case fails even though the right message and exit status appear. The contract I care about is the status-1 exit and the message as the last line. So I anchor the message at either the start or after a newline, and keep the trailing \n$. A message with extra text on the same line, or the wrong message, still fails. I update the comment to say the message is the last line.

The scene B drawing test asserts that rows 0..79 stay exactly the background. That band now only holds down to row 70, the lower captions' baseline. I narrow the loop to y < 70 and leave the sand check from row 200 to the bottom alone. The comment changes from "lower half is sand" to "lowest rows", which is all the loop actually checks. The warmer sand palette elsewhere should only strengthen the red-over-blue condition, but the sand count threshold still deserves a look.

Finally, one loop body uses an unbraced if around EXPECT_EQ with a streamed name. The gtest macro expands into its own if/else, which invites a dangling-else warning. I brace it so the intent is unambiguous; the behaviour stays the same.